Corpus-dependent tests skip with messages that vary from test to test. Some say "no corpus" or "corpus not present" without naming any path, so nobody can tell which file was expected or how to get it. Every corpus skip should name the missing file or directory in one consistent, helpful way.

In this layout test, CorpusPages.SameItemsAsPdfminer resolves the corpus from VANTREL_CORPUS_DIR, lets the VANTREL_CORPUS environment variable override it, and skips with "no sample corpus at" plus the path. That is better than the bare "no corpus" used elsewhere, but the wording is one-off. Corpus tests phrase their skips in several different ways, and some drop the path altogether. A shared helper in a test header, corpus_files.h, with an absent() function that takes the missing path lets each skip report the same way. Tests that check the whole corpus can call it with no argument.

Here I include that header and build the skip message from absent(corpus), passing the path after the environment override so the reported location is the one actually checked. The fixtures directory is not checked here, and I leave that alone. A test should confirm the test still runs when the corpus exists and that, when it is missing, the skip message names the resolved path.